Programs that decide whether a mass fraction counts as absent do not agree. The results window's rates, its species values and the comparison of two files each judge against a different threshold, or a different comparison at the boundary. I want one rule everywhere, so that the same stored results give the same answer in every view.

Right now RatesAtRow sets a mass fraction to zero when `!(y > t.ZeroThreshold)`, where the threshold is 0.01 times the absolute tolerance. SpeciesValues zeroes only when `y < t.ZeroThreshold`, so a fraction exactly at the threshold survives there but not here. The comparison files take the raw ATOL as their threshold, not a hundredth of it. The rule is copied by hand in each place, and the copies have drifted. Patching each comparison operator on its own would fix today's mismatch and invite the next one. I would rather put both the threshold and the test in a shared ZeroThreshold header, with ZeroThresholdOf(ATOL) and CountsAsZero(y, threshold) meaning "not above". Every reader then includes that header and calls those two.

In RatesAtRow a NaN is still rejected with a TypeMismatch before the test, so CountsAsZero only has to settle the boundary. A value equal to the threshold counts as zero. The ResultsReader presence check, PrepareResultsCurve and the struct comments need the same wording. The comparison side also changes its threshold value, so its results may shift. A test should pin a fraction exactly at the threshold. It should read as zero in RatesAtRow and in SpeciesValues, and both files in a comparison should use the same threshold.